The ads decoder and the offers decoder each carry their own copy of the same loop, which reads an object of named arrays and decodes every element. That copy-paste invites drift in error paths and messages. Both should share a single behaviour that any future list-of-records payload can reuse.

Today decodeKalAds and decodeOffers do the same thing. Each checks that the value is an object with expectObject. For every key it fails with "expected an array" when the member is not an array. It then decodes each element under the path key[i] and gives up on the first element that fails. Only the element decoder differs: KalAdData::decode in one, OfferData::decode in the other. I am adding a template to the json services header that takes the item type and a decode callable with the (element, path, error) shape. It returns a map from string to a vector of items, and each caller becomes a single line. KalAds and Offers are probably aliases of exactly that map type. I need to confirm that, otherwise the return will not convert.

A callable parameter is simpler than a shared base class or a virtual decode on the record types, and static member functions pass straight in. Behaviour has to stay identical. That means the same empty root path and the same messages. It also means the first failure still aborts the whole result. An empty array still produces an empty entry under its key, because lists[key] is created before the loop. Tests should pin down the path of a bad element, such as "k[1]", and the non-array message. They should also check that an empty object or an empty list decodes successfully.